Reading the current time and formatting it is copied by hand across several files: PublishSite, CoverHistory, and a report writer. Some copies call localtime_r or gmtime_r directly, and only one has a Windows branch. I want one shared way to get local and UTC time and format it, so every caller behaves the same on every platform.

In this file, TodayDate calls std::time and localtime_r into a local std::tm. UtcStamp does the same with gmtime_r and strftime into a 32-byte buffer using "%Y%m%dT%H%M%SZ". CoverHistory's NowText repeats the UTC pattern with another format. The report's DateTimeLine has its own `#ifdef _WIN32` choosing localtime_s, which means the POSIX-only copies here and in CoverHistory probably don't build on Windows.

I'll put LocalNow, UtcNow and TimeText(tm, format) in one base clock header. The platform branch then lives in a single place. I prefer this to copying the `#ifdef` into each file. TodayDate keeps its year+1900 and month+1 adjustments. UtcStamp becomes a single call with the same format string, so its output should not change. TimeText has to keep using a large enough buffer for these formats. A test should pin down that UtcStamp matches its pattern and that TodayDate's fields fall in valid ranges.